The GUI window code (FrmMain, FrmTimetable, the places helpers and the sheet columns) calls into the computation layer through the `cli` namespace. That layer serves the graphical front end as well as the command line: place checking, clock filling, civil dates, zone clocks, prayer rules, timetable text. The name makes the windows look as if they depend on the command-line tool. The shared layer now lives under `services`, and the GUI code needs to follow so that it builds again. Behaviour should not change: the same fields, the same checks, the same output.

The main window reaches into the shared layer in several places, all through `cli::`. It sets the report's decimal separator from `cli::RegionalDecimalSeparator()`. It fills the start texts with `cli::FillFromClock`. It checks the place for the crescent map and for the current place with `cli::CheckPlace` on a `cli::FieldOptions` built from `ReadFields()`, `IsEast` and `IsNorth`. It hands a `cli::FieldOptions` to `FrmTimetable`, and it reads a `cli::Civil` from `places::FieldsReading`. None of these is tied to the command line. They are common services the GUI and the CLI both use, so the namespace is now called `services`, and every qualifier in this file has to move with it.

I'm keeping this a pure rename and not adding a namespace alias or `using namespace cli` to keep the old spellings compiling. An alias would only hide the dependency under the old misleading name. Spelling out `services::` at each call site makes the layering plain to a reader. The call arguments and their order stay exactly as they are. The only visible difference is that the `CheckPlace` call in `OnCrescentMap` gets re-wrapped, because the longer qualifier pushes it past the line width.

Other code has to move in step, because types cross file boundaries. `FrmTimetable`'s constructor takes the place as a `FieldOptions`, and its rule and Asr tables use `HighLatRule` and `AsrShown`. `TimesCsv` builds a `TimesRequest` and calls `TimesTableText`. The places helpers' `PlaceFields`, `FieldsReading`, `FillCoordinates` and `FieldsOfPlace` use `Civil`, `NamedClock`, `ClockOffset`, `SecondsOf` and `kHour`. The sheet maps its columns to the `kFajr`…`kLastThird` indices. If any of these is left on `cli`, the build fails, so the compiler itself catches what I miss. I still need to grep for leftover `cli::` in the GUI sources and headers, and I need to check that the CLI's own sources and the shared headers declare `services`.

No behaviour should change, so the existing tests are the pin. The GUI and CLI test suites should build against the new namespace and pass unchanged. A reasonable check is that a timetable CSV from the window still matches what `zerin times --csv` writes. The crescent map and timetable dialog should also still accept and reject the same field texts as before.